Writing a value to a combo box ("ring") does nothing when its items carry no data. For those combos the value is meant to be the item index, so setting the value should select that index. Today the widget silently keeps its old selection.

Today WriteWidgetValue handles a QComboBox by calling findData with the integer value and switching the current index only when a match turns up. That works for rings whose items carry data. When items were added without data, though, findData never matches an integer, so the write is dropped and the combo keeps its old selection. For such rings the value is the position of the item, and the write path has to follow that.

I'll keep findData as the first try, so rings with data act as before. If it finds nothing, I fall back to treating the value as an index. That happens only if the index lies inside the range from 0 up to count(), with count() itself excluded, and the item at that index has no valid data. The data check stops a combo whose items do carry values from picking a wrong item by position when the value given is simply missing. Out-of-range or negative values still do nothing. The read side probably needs the same index convention, and I should check it. Tests should pin down three things. A data-less combo selects by index. A combo with data still selects by data and ignores an unmatched value. An index past count() leaves the selection unchanged.